When the hex file is rewritten in place while it is being loaded, for example by an editor saving over it or a copy made over it, the load can return a mixture of the old and new contents. Today a changed file is read again a few times, and the result is trusted if the size, inode and modification time still match. Same-size rewrites with coarse time stamps get through that check. A load should yield exactly one version of the file, or refuse with a clear "changed while it was read" message. It must never produce firmware that was half rewritten.

Right now CHexFile keeps a POSIX descriptor. Read retries up to kReadAttempts (3) times and accepts a pass when SameFile says the inode, size and mtime match before and after. That check is too weak for a writer that overwrites the file in place in pieces. The size never changes. On some file systems the time stamps are coarse, and a copy may set them back. So a read taken while the writer pauses can pass the check and still hold half of each version. Reading twice does not fix this on its own, because both reads can land in the same pause and agree on the same mixture.

What I want is a quiet interval. If the file was written within the last quiet_ms, I wait until it has been left alone that long, and I give up after wait_max_ms. The defaults are 200 and 3000 ms. I add a small allowance, kStampTickMs, for the tick the stamps come from. After the first pass, the file's stat state must be unchanged, and a second read compared in 64 KiB pieces must give the same bytes and nothing beyond them. Comparing in pieces avoids holding the file twice in memory. A file that never holds still is refused with its own errno value, kErrorChangedWhileRead, and DescribeReadFailure turns that into "PATH changed while it was read" rather than an open error. The timing goes in as a struct with a clock pointer so tests can shorten the intervals.

The edge cases are these. The buffer is sized one byte past the stat size, so a file that has not grown ends in the first pass. The buffer doubles as needed, but the file is capped at 1 GiB with EFBIG. Growth or shrinkage between the reads counts as a change. Since the stat and read calls are now platform specific, I am moving them behind a file_os layer, and the handle becomes file_os::NativeHandle. Open and Close move to the new source as well, and callers that print errors probably need to switch to the new describer.

The test should run a thread that rewrites a 64 KiB file in place, in 4 KiB pieces with short pauses, while Read runs with a 20 ms quiet interval. Each result must either be refused with kErrorChangedWhileRead or be one whole version. A mixture is tolerable only if the writer itself stalled for the full quiet interval.